Building elements in the UI node builder is clumsy for two common needs. A class list with parts that are only sometimes present has to be put together by hand as a string before calling cls. A child list made from a range needs a hand-written loop into a vector. I want to add one class only while a condition holds (cls_if), and to set the whole list from items that are each always on or conditional (classes). I also want children(range, make) and a free each(range, make) that build one child per item, with or without the item's position. Beyond that, the node type needs a kind that stands for an append-only list of stored rows, which the runtime can mount and extend.

Today cls(std::string) goes through set_attr, and set_attr upserts the "class" attribute, so every call replaces the whole list. The children builder only accepts a ready std::vector<Node>, so each call site with conditional classes or a list of items writes its own string concatenation or loop. Node::Kind has Empty, Element, Text, Fragment, Component and Shared. Nothing describes a list that only grows and whose earlier rows should not be rebuilt or re-diffed.

For classes I am adding two helpers that behave differently on purpose. cls_if appends through a new add_class, which finds the existing "class" attribute and adds the name after a space, or creates the attribute if there is none. classes replaces the attribute with the text from class_list. That function joins only the items that are on, skips empty names, and keeps their order. Because of this split, the order of calls matters: cls or classes first, then cls_if. I will say so in the comment on cls. ClassItem can be built from a const char* or a string_view, with an optional bool, so a braced list can mix plain names with {"active", selected}. It holds string_views, which is fine here: the initializer_list and its temporaries last for the whole builder call, and class_list copies the text out.

For lists there are two forms, and I keep both because placement matters. children(range, make) appends straight into children_, which is right when the list is the last thing in the element. each(range, make) returns a fragment, so the list keeps one slot among its siblings. This follows the header's own rule about none(): a part that comes and goes should not shift the identity of what follows it. Both forms use one detail::build_each. It reserves space when the range is sized and counts positions from zero. It calls make(item, position) when that call is valid (std::invocable), and make(item) otherwise. It is declared before Node and defined after SharedNode, since Node's templates need it by name. The constraint is std::ranges::input_range and the loop makes a single pass, so input-only ranges work too.

For the append-only list I add Kind::Rows, a forward-declared detail::RowStore, and accessors row_store() and row_count(). make_rows stores the store and the number of rows in use. RowStore is defined after SharedNode because it holds a vector of them. The runtime must follow: a mounted node has to keep the store it came from, creation has to mount the first count rows, and diffing needs a Rows path that appends new rows and can choose to rebuild rather than clear row by row. The create path should also copy from stored nodes instead of moving, because shared subtrees and stored rows stay alive. All of that lives outside this header.

The builder macro splices parameter lists and bodies into member function definitions, so clang-tidy's bugprone-macro-parentheses warns about them. Parentheses there would break the syntax, so I wrap the macro in NOLINTBEGIN/NOLINTEND. I also add the cstddef, initializer_list and ranges includes.

Tests should cover the following. cls followed by cls_if gives "a b". cls_if with false adds nothing and creates no attribute. classes drops items that are off or empty and keeps order. A later cls replaces what cls_if added. children and each should work with lambdas that take one argument and with lambdas that take two, and the positions must come out in order. A non-sized input range should also work. each should keep a following sibling's identity when the list's length changes. For Rows, a test should check that appending to the store and raising the count mounts only the new rows.